The reply-size estimate for each folder is far too generous. It charges every folder as if each member had the longest key, plus wide slack per member. As a result, the step that drops folders to keep a reply within its room drops many folders that would have fit. The estimate should stay an upper bound on the real bytes but be close to them, so replies keep as many folders as the room allows.

Today `node_cost` charges `kMembers` = 14 members, each at twice `kKeyBytes` = 16 (the length of "allocated_size"), plus 16 and the indent. It then adds `digits(n) + 1` per copy for every numeric field. Most keys are much shorter than "allocated_size", and the flat 16 per member is loose slack, so the total is well above what a folder actually costs. The pruning routine compares these costs against `room`, so the excess means folders get left out when they would fit. Rather than tune the constants by eye, I want to build the cost from what is actually emitted. Each of the 13 possible keys, markers included, appears once escaped in the text copy and once in the structured copy, and their names total a fixed 118 bytes, so the keys cost twice that plus 9 bytes each for their quotes, escapes, colon and space. Each member then costs a line break, an indent and a comma in each copy. The comma now lives in the per-member term, so the per-number charge drops to `digits(n)` per copy. The name and path strings get a fixed 12 for their surrounding quoting. The `shows_folders` extra stays at 8 plus the indent.

A negative `modified` cast to 64 bits counts 20 digits, which only overestimates and so is harmless. The risk now is undercounting. A test should serialize folders at several levels, with and without `shows_folders`, with zero and maximal values and with names that need escaping. It should assert that the summed `node_cost` is never below the real reply length and stays close to it. I should also check whether other callers of `node_cost` rely on the old slack.